Parsing a subtitle file only for its times still builds one empty text string per subtitle. With up to 65,535 subtitles that wastes about 2 MiB for nothing. When texts are not wanted, the document should hold no texts at all, and code that shows entries must still work.

Today the TableBuilder constructor reserves room in SubtitleTexts for up to kMaxSubtitles entries, and add() appends an empty string for every subtitle. It does this even when the caller asked for SubtitleTextsWanted::No. The timing rows and SubtitleLineIndex need one column per subtitle. The texts do not, in a times-only parse. I will guard both the reserve and the emplace_back on m_texts. That flag is probably true when texts are wanted or when dialogs are given, since dialogs force storing texts. I still need to check two things. Any place that writes a text by index must already be gated the same way. And SubtitleTexts, which defaults to holding one element, must actually end up empty after such a parse.

Readers that index SubtitleTexts by subtitle number can now go out of range. So SubtitleEntry has to fall back to an empty string when the index is past the end. I will also look for other readers of this kind. The comments on ParseSubtitles and on SubtitleDocument need to say the texts vector stays empty in this case. The existing test comparing parses with and without texts should keep checking that the timing table, line index, FirstTimeLine and failures are equal. It should then assert that SubtitleTexts is empty, rather than checking that the texts are the same size and blank.